The Varnholt budget report form prints and exports tables even when their query or template failed, or when their amounts are not finite numbers. Such tables look like sound ones, and a bare heading reads like "no data". Fund natures that share a name also get mixed up. The form should refuse to print or export an unsound table and say why. It should show each fill's outcome in the status line. It should identify each fund nature by its code.

Right now ShowReport and PrepareExportGrid call FillReport and throw away the TFillResult it returns. PrintShown and ExportGrid then deliver the grid whatever happened. I'll keep the shown fill and the export fill in two members, FShownFill and FExportFill. A single Deliverable(fill, what) check returns false when the fill is Failed() or Unsound(), and shows an error box: for unsound fills it lists NotFiniteRows, otherwise it gives the reason from a new TFillResult::StatusLine(). PrintShown and ExportGrid both go through that check first. ShowReport also writes StatusLine() to the status strip, so a failed query no longer passes for an empty table.

The fund code currently comes from LookupMoneyKindId on the combo text. That breaks when two natures share a name. FillListFromQuery should store each row's "id" as the item data. CurrentFundCode() then prefers that data and falls back to a lookup when an entry has no data. Continuous export needs the codes in its file names. Tests should check that a failed or non-finite fill blocks both printing and export, and that two same-named funds resolve to different codes and files.